Rendering with -o to a symbolic link that points into another folder should write the file the link points to, and the temporary file should sit beside that file, because a rename across folders might cross file systems. A link to a name that does not exist yet should create that file. In both cases the link must stay, and no stray temporary files may be left in either folder.

The output header promises that a symbolic link gets "the above for the file it points to; the link itself stays". It says nothing about where the temporary file goes, or about a link whose file is missing. On Windows, InspectTarget opens the name with OPEN_EXISTING and treats any failure as kNew. For a dangling link that means the final rename would replace the link itself. The target path is probably kept as typed, so the temporary file likely lands beside the link and not beside the real file. Then the rename can cross folders and possibly file systems.

On Windows I resolve the real path from a handle opened through the links, using GetFinalPathNameByHandleW in a FinalPath helper. I strip the \\?\ prefix and accept the result only if it survives the ANSI code page. A dangling link cannot be resolved that way, because its target is only in the reparse data, so I refuse it with a clear reason. I also update the header comments to match. On POSIX, which follows links one by one, a dangling link creates its file.

The test links across.png to elsewhere/real.png and dangling.png to the missing elsewhere/made.png, and renders to each. It should check that both names are still links and that both real files read back at width 32. It should also list both folders exactly, so any leftover temporary shows up. Since Windows refuses the dangling case, whether this test runs there still needs a look.